Window positions saved by the layout store drift. Each run, a window reopens lower than where it was closed, by about the height of its title bar. The store also writes the place, size and state of windows that were never opened during the run. A form that is only created and then closed unseen overwrites the good values in the file with its default geometry. Windows should reopen exactly where the user left them, run after run. A window the user never saw in a run should leave its stored place, size and state as they are.

Right now, Resolve gives a widget's Left and Top a getter that reads geo(). That is geometry(), or normalGeometry() when the window is maximised or minimised, so it is the top-left corner of the client area. The setter, though, calls move(), and move() places the frame's corner. On a decorated window these two corners differ by the frame and title bar. Reading one convention and writing the other pushes the window down and right by that offset every time. Store also calls get() on every entry it can resolve, whether or not the window was ever on screen. A hidden QWidget reports whatever default geometry it was built with, and that goes straight into the file.

For the drift, I'll keep the reading in move()'s convention. When the window is in its normal state that is simply pos(). When it is maximised or minimised, pos() describes the maximised frame, so I take the normal geometry's top-left and subtract the offset between the current geometry() and pos(). That offset is the frame inset, and it should be the same in either state. The setters then use pos().x() and pos().y() to keep the other coordinate, instead of x() and y(), so both halves speak the same convention. Width and Height stay on geo(), because resize() takes the client size, and that already matches.

For the never-shown case, I need to know which windows were actually shown while the store was watching. Register and RegisterCustom will call a small Watch helper. It only acts on top-level widgets, and only once per object. It installs the store as an event filter, records any QEvent::Show in a set, and counts the window as shown right away if it is already visible at registration. On destroyed it drops the object from both sets, so a stale pointer can't match a later object that happens to reuse the address.

Resolve will mark each entry that is part of a top-level window's geometry: Left, Top, Width and Height when the widget is a window, and WindowState always. During Store, a marked entry whose window was never shown takes its value from the existing file instead of from get(). I read the file lazily, only once, and only if such an entry comes up. If the file has no value for that key, I skip the entry so nothing gets invented. Other properties of an unshown form, such as column widths, are still written as before. Only the window's place is ambiguous when it hasn't been shown. Child widgets never get marked, so their geometry behaves as it does today.

The header comment needs a sentence saying Left and Top are the frame's corner and that unshown windows keep the file's values. The header also needs QSet, the new members, and the Entry flag. The existing geometry test now has to show its window, or its values would no longer be written.

A test should run several cycles on the same file. Show the window, move it to a known point, resize it, and store. Then check across repeated runs that pos(), frameGeometry().topLeft() and size() come back unchanged. Next, run once without showing and with the window moved to the origin, and confirm the next shown run still finds the old place. Finally, starting from an empty file, an unshown run must write none of the five keys.